When a saved row has a Null in a column that declares a default, the save compares it as "" or 0. That default is, for example, a label layout's design margin in an older store. The window shows that default, though, so the save thinks an untouched value changed and writes it. A Null should compare as the value a load gives it, so only real edits get written.

Right now sameStoredValue compares texts by stringOf and everything else by numberOf. A Null on either side reads as "" or 0. A load reads a Null differently: the record takes the value the column declares for a row without one. For DMlabel layout columns in an older file that keeps Nulls, that is the design layout's value. So the value the window read, and shows, differs from the stored Null under this comparison, and a save would count it as the user's change and write it over whatever is stored.

I will give a Null the column's emptyValue before comparing, computing it only when one side is Null. Then the save agrees with what a load reads. Column presumably already knows its declared default, else "" or 0, so no second rule is needed here. The header comments should say this too. Tests should cover a store whose layout columns keep Null: a value left alone is not written, and an edit to it still is.